The window-procedure test that paints a deliberately failing control no longer matches the window library. Forms are now built from layout tables rather than form resources, so controls no longer carry a class name or an instance name. The public API has also moved to PascalCase. The test needs to follow both changes so that it still proves the same thing: an exception thrown from Paint stops at the window procedure, the update region is not left pending, and the window keeps answering messages.

Right now FailingControl overrides className() to return "TFailing" and is constructed with a name string. The test calls makeHostForm, setBounds, addControl and handle(). The library has dropped the resource-driven path. ControlClasses and the factory-by-class-name lookup are gone, and controls are created directly by the window that owns them, so a control's constructor takes only its parent form. The override probably no longer has a virtual to override, and the name argument has nowhere to go. Everything else has been renamed to PascalCase: MakeHostForm, SetBounds, AddControl, Handle. I should confirm against the GraphicControl header that className is really gone before deleting the override, because leaving it there would fail to compile.

The test's logic stays the same. It still wraps form->Repaint() in EXPECT_NO_THROW, checks that paints is at least 1, checks that IsWindow still holds, and asserts that GetUpdateRect returns false, so a failed paint cannot immediately re-invalidate and spin. It then repaints again and checks that WM_CLOSE returns 0 and the window survives. I'm changing only names, the constructor and the className override, so the test still pins down the exception boundary and does not drift into checking layout. The other tests, including the gauge and main-form tests, get the same renaming.